Several lines in the fetch plugin source run past the project's line-length limit. The worst cases are long single-line `if` statements that return an error, a one-line `set_instance` definition, and a lambda passed inline to `std::none_of`. The same overlong lines appear in the updater and its transport, and in some benchmark and test code. The format check flags them, and they are hard to read in side-by-side review. The files should meet the project's formatting rules. Nothing about what the code does, including any error message text, may change.

This file handles fetch commands. `arg_rid` checks that `rid` is an integer between 0 and `UINT32_MAX`. `is_header_value` rejects CR, LF and NUL. `FetchPlugin::fetch` reads the request description either from a percent-encoded header on a raw body or from JSON arguments, then checks header names and values and sets up a redirect policy. `send` and `read_body` move an entry through its states while holding its lock. The logic is sound. The only issue is that a number of statements are longer than the project's column limit, which the wrapped results suggest is probably 100 columns. Nearly all of these are guard clauses written as `if (cond) return fail(...)` on one line, where the error string pushes the line over.

I want to fix only the layout and leave the behavior alone, so I apply the project's formatter style rather than rewriting anything by hand. When a one-line `if` is too long, the formatter breaks it after the condition and indents the `return` or `co_return` on the next line, without adding braces. I follow that. Adding braces would also pass the check, but it is a different style choice, and the same pattern appears across several files that have to change together. The one-line `set_instance` gets a normal three-line function body. The `std::none_of` call breaks after its iterator arguments, with the lambda aligned under them. The long `rid` range check in `arg_rid` breaks after the second `||` and keeps its opening brace.

I considered shortening the messages or pulling them into local variables. I rejected both. Changing message text would be a behavior change, because callers and tests may match on messages such as "expected a request id", "too many redirects" or "request N was already sent". Adding locals only to satisfy line length makes the code harder to follow. Every string literal, operand and operator stays exactly as it is, and only whitespace and line breaks move.

A few places need care. In `read_body`, the assignment that takes the pumper when the queue drops below `READ_AHEAD_LOW` is under an `if` that has no braces. After wrapping, the `std::exchange` call must still be the only statement the `if` controls. The same goes for the redirect policy lambda: the `MAX_REDIRECTS` refusal has to stay tied to its condition, followed by the scope check and the `follow()` return. Inside `send` and `read_body`, the wrapped `co_return` lines must stay inside the `lock_guard` blocks they are in now. Otherwise the locking would change.

The other files need the same treatment so the whole tree passes the format check together. That covers the resource-id check in the updater command registration and the `register_plugin_command` call for `check`. It also covers the guard clauses, the progress lambda signature and the long `fail` concatenations in `Updater`, plus the redirect refusal in the HTTP update transport. In the benchmark, the chunked content provider lambda needs rewrapping and the long curl command string is split into adjacent literals, which the compiler joins back into the same string. In the fetch network test, the `set_content_provider` calls are rewrapped.

No new test is needed, because nothing observable changes. What matters is that the existing fetch and updater tests still pass unchanged, especially those that check the exact error strings and the redirect limit. The formatter in check mode should then report no differences for these files.